A groundwater sub-step currently starts a new thread team for nearly every pass. That includes each layer's leakage, start and balance passes, and each colour of every relaxation sweep, and a layer can take up to MaxSweeps sweeps. On grids where threading is used, the cost of starting and joining teams adds up over many sub-steps. The sub-step should do the same work with much less of this overhead.

Results must not depend on the number of threads. That covers heads, sweep counts, oscillation statistics, the step balance volumes and the per-layer log line.

Right now RunTimeStep opens a separate `omp parallel for` for each layer's leakage rows, each layer's start rows, the baseflow grid, and each layer's balance and zone-marking passes. ComputeTransmissivities and ComputeFlows are called once each, whatever they do inside. SolveLayer then calls SorIteration in a loop, and every call opens two parallel regions, one for odd rows and one for even rows. After that, CountOscillations opens another. AddStepBalances finally sums the volumes over every cell on one thread. The per-sweep regions cost the most, because they repeat for every sweep of every layer in every sub-step.

My plan is to run the whole sub-step as one parallel region, SubStepInTeam, and share the work with `omp for`. Each loop's implicit barrier then sits exactly where a pass reads neighbouring rows. Passes that only touch a row's own cells can share one row loop: leakage with start-iteration, flows with baseflow, and the zone marking with the row's balance sum. I still need to confirm that ComputeLeakageRows and StartIterationRows really stay within their own row before I fuse them. Leakage has to see the heads the sub-step starts from, so for each row it runs before start-iteration. The sweep keeps its odd/even colouring, with a barrier after each colour.

The hard part is the convergence test inside the region. I could fold the partials on one thread with `single` and broadcast a flag, but that adds another barrier per sweep. Instead every thread folds the per-row SweepPartial itself and so reaches the same decision. That creates a race: a fast thread could begin the next sweep and overwrite partials a slower thread is still folding. Consecutive sweeps therefore write to alternate halves of a two-set buffer chosen by Sweeps % 2. The sweep after that has to pass the odd-colour barrier, so a set is never reused too early. Oscillation partials get their own slice per layer for the same reason. The master thread stores the LayerSolution, and it is read only after the region ends.

Logging and the member statistics (SweepCount, LargestChange, RelaxationSum, OscillatingCells and so on) move into FinishLayer, which runs serially after the region, so the writer is never touched by several threads. As a result the log line is written in one piece after solving, where today its "GWlevel …" prefix goes out before the sweeps. The text itself stays the same. The step balance becomes a per-row sum folded in row order, so the result is the same for any thread count. It may differ in the last bits from today's cell-by-cell accumulation, though, because the additions are grouped differently.

Several other pieces change along with this. SorSweepRows takes a partials pointer. SorIteration, CountOscillations and AddStepBalances stay available for other callers but are rebuilt on the same row helpers. SizeRowPartials sizes the buffers serially, clamping NRows and Layers at zero, before any region starts. ModelCell, GlacierOf, WidthX and WidthY move into the header as inline functions, since they now sit in the hot row loops. Edge cases: with NRows of 0 or 1 the even count comes out as 0, and its loop does nothing. With a single layer the leakage loop is empty. When Parallel() is false, the same code runs on one thread.

Tests should run a multi-layer grid with tracers and glacier cells on one thread and on several threads. They should check that heads, concentrations, BaseflowGrid, sweep counts, the oscillation statistics, StepFixedHeadVolume and StepResidualVolume, and the log text all match exactly. One case should need several sweeps so the alternating buffers are exercised, and others should cover NRows of 1 and 2.